The grid code defines its own rectangle type, identical to the one card layout and drawing each keep separately. Values cannot move between these modules without converting field by field. The grid should use the single shared platform rectangle, so that one geometry type serves every module.

Today this header declares GridRect, with left, top, right and bottom ints, Width and Height, and defaulted equality. GetItemRect returns it, and the editor core stores it. CardLayout has its own Rect and Point with the same fields. The drawing values header has DrawPoint, DrawSize and DrawRect. The rectangles among these are the same struct written several times, so each module needs its own conversions just to exchange rectangles. I am taking GridRect out and having GetItemRect return platform::Rect from platform/system/Geometry.h. A "using" alias would also work, but spelling out platform::Rect at the call sites keeps the grid code plain.

The shared type has the same fields and members, so the arithmetic in CellRect, RedrawRow and the editor placement should not change. I still want to check that Geometry.h defaults its fields to zero the way GridRect did, because EditCell declares a rectangle and fills it field by field. The Qt widgets, ToQRect, the list core and the editor's Rect and SetRect all have to switch together. A test should confirm that GetItemRect still gives the same edges for scrolled rows.